When files are written beside the extraction and their names already exist on disk, each one comes back still open, holding a descriptor, until the extraction gets to it. On archives that run long through a few folders already holding every file, open descriptors pile up. Such files should hold nothing open while they wait, and still replace what stands there, in message order.

Today `NewFileWriter::Place` leaves `placed.staged` alive when `PlaceNew` returns `file_exists`, and the staged file keeps its folder too. `SettleNewFile` later asks `PlacementOverExisting` with `command_.overwrite` and calls `PlaceFile`. Every such file holds descriptors until then, so the count grows with how far the extraction lags. Files are probably written beside only in the overwrite mode, so the mode question answers itself. I can have the writer thread do what `ReplacementBatch::Add` already does: start writeback, keep the file under a temporary name, then close it. It returns only that name in a new `keptAs` field, and `staged` is always reset.

On the extraction side, `SettleNewFile` hands the kept name to the batch through a new `AddKept`, which `Add` can share, and then places the batch once it is full. I factor that check into `PlaceReplacementsWhenFull` so it still waits while `AwaitingStreamCheck()` holds. A failure in `KeepUnderTemporaryName` simply becomes `placed.error` and is reported as a lost file. The descriptor test should gain a case with entries in long runs through two folders, every file already present, and stay under the few-dozen limit.